Settings files written in text mode on Windows have CR LF line ends. Read here, every line keeps its trailing CR, so stored profiles there do not match. A user who logs in gets "User not found." and cannot remove a profile. Such files should read exactly as if their lines ended with a bare line feed. A CR anywhere else is part of its line, because a user name may contain one, and must be kept. Size limits must work as before, and the file is written back with plain line feeds.

Today rdCfgFile reads the file in 4096-byte blocks and handles each byte in place. Every byte except a line feed adds to lineRaw, and the byte is refused as soon as fits() fails. A line feed closes the line in buffer. A zero byte is dropped, and other bytes are kept up to CFG_LINE_MAX per line. A CR is just an ordinary byte here. With CR LF ends, every stored line ends in '\r', and section and key lookups no longer match.

Stripping a trailing CR when the line feed arrives looks tempting, but it breaks in two ways. A CR past CFG_LINE_MAX was never kept, so the last kept byte could be a real CR from the user's text. The CR would also already count in lineRaw, which changes the size check. So I move the per-byte body into a take lambda and decide about each CR only when the next byte arrives. A held CR followed by a line feed is dropped. Followed by anything else, it goes through take as text first. The hold, heldCR, lives outside the block loop, because a CR can end one read and its line feed can start the next.

The edge cases need care. In CR CR LF, the first CR is text and only the second is part of the line end. A CR that is the very last byte of the file ends no line, so after the loop, and only if nothing is already too big, it is taken as text. That happens before the final fits() check. Releasing a held CR can itself overflow, and then the loop stops on tooBig. A test should write a stored file through a CR LF converter and log in to two profiles. It should then remove one and check that the file comes back with LF ends, holding only the other profile.